The CLI tests for the next-reminder command and the reminder tests each build their own daily birthday event fixture by hand. Two copies of the same INI section text can drift apart, so a change to the shared event would need edits in both places. Both suites should draw on one common definition of that daily event. The CLI tests should keep their days-only reminder wording.

Right now the CLI test file builds its daily event as a literal INI section. It is typed Birthday, dated 1/1/2027 at midnight, repeats every day from 1/1/2026, and carries the given RemindTime and Reminded mark. Its reminder offsets are fixed, with years, months, weeks, hours, minutes and seconds all set to zero. The reminder test file has its own near-identical DailyEvent, plus Dec, Ms and Section helpers. The only difference is that it takes an `extra` tail before the `reminded` argument. I am moving those helpers into a shared test header in the `test` namespace. The reminder tests then pull them in with using-declarations.

I could delete the CLI's local helper and call the shared one at every site. That would repeat the six zero-offset lines in every call, so I keep a thin local DailyEvent with the same signature. It forwards to test::DailyEvent with those lines as `extra`. The parameter order differs: the shared version puts `extra` before `reminded`, so I have to pass them in the right slots. The generated text should stay the same as today, so the existing CLI next assertions should pass unchanged. That is what confirms nothing drifted in the move.